In the chat info page's shared media tabs, scrolling to the bottom of a list while a page is still loading stalls paging. The next page is never requested because the list does not report reaching its end again. It should load without the user scrolling again.

Today handleSharedEnd only records the end of a page and sets or clears the empty label for that kind. Further pages are requested when the list's scroll state reports it has reached its end. That report is ignored while a page is still coming in. If the user is already at the bottom at that moment, the scroll state has nothing new to report. So tab->hasMore stays true with nothing asking for more.

The fix goes at the end of handleSharedEnd. If the tab has more, the page is visible, chatInfoTab is this kind's tab, and the shared list's scrollState exists and isAtEnd(), I call requestChatInfoShared right away with nextFromMessageId and kPageSize. A list that is not at its end keeps waiting for the scroll, so pages are not pulled eagerly. The test should pin both cases: at the end, the next page's request goes out at page end. Not at the end, nothing is sent until the scroll state reports the end, which then requests with the new next id.